The CLI's status, list and vault commands print names that come from outside the program: enrolled face names, protected app IDs and names, desktop entries, camera device names and vault file names. If such a name contains a newline, tab or terminal escape sequence, it goes to the terminal raw. That can break the line layout, recolour the screen or fake extra lines. Every such name should be shown visibly and harmlessly, and ordinary names should look the same as before.

In the status printer, the Json snapshot's strings go straight to std::cout: each entry of enrolledFaces, each protected app's id and name, and each camera's device and name. The same pattern shows up in the profile list, the enrolment status line, the vault list, add and remove messages, and the apps list, available and protect commands. None of those strings are ours. Users choose face and vault file names, desktop entries come from whatever is installed, and camera names come from drivers. One of them with an embedded escape or newline can rewrite what the user sees on the terminal.

I want one printable helper that turns control characters into visible escapes while leaving normal text, including non-ASCII UTF-8, alone. I will call it at every output site. Cleaning names when they are stored would be the wrong fix: vault item names and profile names have to round-trip exactly, and desktop entries and camera names aren't ours to rewrite. Escaping belongs at the point where a string reaches the terminal. I leave the grace text, formatFloat output, yesNo and the item counts as they are because our own code produces them. The cameraProblem fallback probably deserves a separate look. The error path in vault add still prints the raw file argument to stderr, and that needs checking too. Tests should cover a name containing an ESC sequence and a newline, which should come out escaped on a single line. They should also check that plain ASCII and accented names print unchanged, and that tab-separated list output still splits into the right columns when a name itself contains a tab.